Every file change begins by checking for leftovers from an earlier change that died: a stale temporary file to clear and an in-place backup copy to restore. Today that check builds two separate full path strings, and each one is put together from throwaway pieces, on every single change. Because it runs before every write, this extra allocation and copying is paid on the hot path for no benefit. The leftover check should do the same work and find exactly the same names as before, but with less string churn per change.

Right now `RestoreLeftCopy` calls `ClearLeftover(folder_ + TempName(name_, inode))` and then builds `folder_ + InPlaceCopyName(name_, inode)`. Each of those goes through `SideName`, which formats into a stack buffer with snprintf and returns it as a fresh std::string, so both paths cost a temporary name string and then a concatenation into another string. The comment on these names says they are tied to the inode whose lock the writer holds, and this check runs before every change, so it sits squarely on the write path.

My plan is to split the formatting out of `SideName` into a helper that appends the formatted side name to a caller's string. `SideName` stays as a thin wrapper over it, so `TempName` and `InPlaceCopyName` keep returning exactly what they return today. I'll pull the two suffix literals, "quenlar-tmp" and "quenlar-backup", into named constants so the wrapper functions and the direct callers can't drift apart. Then in `RestoreLeftCopy` I make one string, reserve folder_.size() + 64, copy the folder in, append the temp name, clear it, resize back to the folder length, and append the copy name. The 64 matches the snprintf buffer, which is sized to hold any side name, so that one reservation should cover both names without reallocating.

An alternative is to change `TempName` and `InPlaceCopyName` to take the folder, but other code probably calls them with just a name, and `InPlaceCopyName` looks public, so I'd rather not change its signature. The resize trick depends on folder_ being an exact prefix, which it is, since I copy it in first. Nothing else in the string survives the resize, so the second name can't pick up leftovers from the first.

Behaviour must not change. A test should check that the temp and backup names seen by `ClearLeftover` and `lstat` are the same as `folder_ + TempName(...)` and `folder_ + InPlaceCopyName(...)`. It should also check that a left backup copy is still found and restored after a simulated crash, and that a stale temp file is still cleared.